A server's run state is held as a free-form string ("running", "failed" and so on) in the run-state record, and the CLI's status and start reports compare it against string literals. ServerProcess, meanwhile, keeps a bare integer code for the same thing. A typo in any literal compiles but silently never matches, and the two representations can drift apart. The state should be one closed set of values that the compiler checks everywhere. The names written to the state file, the JSON and the printed status should stay exactly as they are today.

Today ServerRunState::state is a QString defaulting to "stopped", and LiveState returns a QString. In this file, Status prints it through Utf8(...).constData(). WhyNotRunning tests it against QLatin1String("running"), "stopping" and "starting", and falls back to returning the string itself or "%1, last %2". ReportServers skips a server only when it is unchecked or its state equals "running" and it is alive. Every one of these is a string comparison that the compiler cannot check. ServerProcess::State has a separate quint8 with magic codes 0, 1, 2, 3 and 9.

I'm introducing a ServerState enum class whose numeric values match the old codes, so ServerProcess can use it directly. It comes with StateName (const char*), StateText (QString) and StateByName (optional) for converting at the edges. Status can then pass StateName straight to printf and drop the Utf8 round trip. WhyNotRunning compares enum values and uses StateText where it used to return the raw string, so the messages read the same. ReportServers compares against ServerState::Running. I'm choosing the enum over string constants because string constants would still let any arbitrary text slip into the record.

The harder part is the boundary. Reading the state file now has to go through StateByName, and an unknown name there needs a deliberate fallback, which I still need to decide. The JSON writer and the log need StateName so their output doesn't change. LiveState's definition and every test that assigned or compared strings must move to the enum. Tests should pin down that a file written with "running" or "failed" reads back as the right enum value, and that the status text and JSON keep the old names.